A character map can hand back only the first target of a source id. Callers such as the traditional-character tables, where one GBK character can have several traditional forms, need every target in order, and asking for them must never read past what the map holds.

Today CIDMaps offers FirstTarget, which returns the target at a source's nFirstTarget or -1 when there is none. A map out of GBK that lists a character's traditional forms first is only useful if all of them can be read back, so I need a way to get a source's whole range. I base it on FirstTarget: if that gives -1, I return an empty vector, so all of its checks for a bad source id or an empty range carry over and I don't repeat them. Otherwise I take the IdRange from m_vRanges and copy targets from nFirstTarget up to nLastTarget inclusive.

The edge case is a range whose nLastTarget runs past m_vTargets, as from a short or damaged file. I cut the loop at m_vTargets.size() - 1 rather than reject the range. That subtraction is fine because FirstTarget has already read an element, so the vector is not empty. The header comment should state all of this. Tests should check a source with several targets, one with none, and a range that is cut short.